Most role editor tests start the same way: sign in as Administrateur, open the editor, then wait until it has loaded its roles. Each test writes this out by hand, and the copies have drifted apart. Some wait for three role entries, some also wait for "Caissier" or "Manager" to appear, and some open the editor and never wait for the list at all. That makes the tests harder to read and lets some run against a half-loaded page. I want one shared way to open the editor as an administrator, with the list already loaded, used by every test that needs that starting point.

Each RoleEditor test that needs an administrator calls side.signIn with "Administrateur", then openFollowing, which opens the page and waits until RolePermissionService reports it is following. After that the tests differ. SavingCaissierWithTheReportsAddsItLastAndSaysSo and TheSaveChecksTheRightAgain wait for entry("Caissier") and three role entries. AFailedSaveSaysWhyAndCanBeTriedAgain waits for entry("Manager") and three entries. AnUnstoredRoleIsAddedOnceThenMergedInto and NarrowWindowsShowTheListOrTheEditor wait for three entries only. NamesTheEditorDoesNotShowSurviveASave and ChangesFromElsewhereRedrawTheListButKeepTheTicks wait only for Manager's count, and TheBackArrowClosesTheScreen does not wait for the list. The repetition is one problem. The bigger one is the uneven waiting: a test that skips the wait depends on the list having loaded before its next step.

I will put the sequence on EditorSide itself as openAsAdministrateur: sign in, call openFollowing, then wait until page->roleEntries().size() is 3, returning false if either wait fails, so every call site can keep using ASSERT_TRUE. A gtest fixture would not fit well. Tests build EditorSide in different ways, either by default or from tiers.cache(), and some seed the services or arrange the window before opening. A method on the helper lets each test keep its own setup and replace only the shared steps. Plain signIn and openFollowing stay as they are, because WithoutTheRightOnlyTheRefusalShowsUntilTheRoleGrantsIt needs a different path.

I am dropping the extra entry("Caissier") and entry("Manager") checks. Once the list has three entries, those roles are probably among them. If one were missing, the select call that follows would fail anyway, so the wait does not need a named role. Tests that wait for something more specific keep their own until afterwards. NamesTheEditorDoesNotShowSurviveASave still waits for Manager's count to read "4", and ChangesFromElsewhere still waits for "7".

Some edge cases need checking. The three tests that never waited for a number of entries will now wait for exactly three entries. NamesTheEditorDoesNotShowSurviveASave seeds three roles, Caissier, Manager and Administrateur, so that should hold. For ChangesFromElsewhere and TheBackArrowClosesTheScreen I am relying on the default seeding giving three roles, as the other default-built tests already assume. In AnUnstoredRoleIsAddedOnceThenMergedInto the first runQuery fails and storedCount is 0. That test already waited for three entries, so the editor apparently still lists three roles when nothing is stored.

Two tests also change order. In NarrowWindowsShowTheListOrTheEditor, resize now runs before signIn instead of after it. In TheBackArrowClosesTheScreen, the widget below is added to the window before sign-in. Signing in probably does not depend on the window's width or contents, but I want to check signIn to be sure the reordering is harmless.

No production code changes, so what I need from the tests is that every rewritten one still passes. Each should start from the same state: signed in as an administrator, the service following, and the list holding exactly three roles. Because openAsAdministrateur returns false when a wait times out, a setup failure stops the test at the ASSERT instead of showing up later as a confusing assertion about missing entries.